Downloads over https always speak HTTP/1.1, one request per connection at a time. Each picture therefore opens or waits for its own connection to a host. We want kept-alive https to use HTTP/2 when the server agrees, carrying several pictures on one connection. There should be a setting to turn it off ("http.version" 1.1) and a setting for how many streams one connection carries ("download.streams"). This would cut connection churn and speed up runs against servers that support it.

Right now HttpSettings only holds the transfer limits, the clock and the connect_to map. Nothing says whether a TLS connection should offer h2, how many streams a session may carry, or how many HTTP/1.1 exchanges may run per host:port. The fetch path always calls open_connection and speaks HTTP/1.1. So the first step is giving the settings struct those three knobs: offer_h2 defaulting to true (http.version auto), streams defaulting to kStreamsDefault, and connections_per_host where 0 means no limit. The stream bounds live next to them as kStreamsMin 1, kStreamsMax 100 and kStreamsDefault 32. The app settings then reuse these bounds for the download.streams range check instead of repeating the numbers.

Around this, the client gets set_h2, set_streams (clamped to those bounds) and set_connections_per_host. The per-host gate and the h2 session pool read these fields. Tests should check the defaults, the clamping at 0 and 101, that 0 connections means no limit, and that restore_defaults resets all three.